Computing a trend point is slow. Every trend reads 192,000 samples, and each sample goes through a per-sample helper that branches on the zero-level kind and then on the amplitude limit. Trend points should come out faster, with exactly the same values and rejections as today.

Right now PointOf calls Corrected for both channels of each pair. Corrected checks wholeLevel_ on every call. Then PointOf tests the four amplitude bounds and returns early on the first sample beyond kAmplitudeLimit. All these branches inside the loop stop the compiler from working on several samples at once. For the common whole-numbered zero level I want a separate loop with no branches. It subtracts wholeZero_ and folds the range test into one unsigned comparison, OR-ed into a flag. It squares and sums in uint32_t, and the limit is judged once after the loop.

Out-of-range samples may wrap the unsigned sums. That is fine because the sums are then thrown away. Within the limit the sums stay exact, since 96 * 518 * 518 fits. The non-whole level keeps the old double-precision truncation and early exit in its own function. I have to declare both sum helpers in the header and drop Corrected. Tests should pin down that both paths give identical points, including samples exactly at ±kAmplitudeLimit and just past it.